The surface host identifies its pop-up lists by bare integers, and test hosts use -1 to mean "no list shown". Any int is accepted, and a list number from one screen can silently collide with another's. Pop-up lists should be identified by a proper typed identifier across the host interface and every host, so that mix-ups fail to compile.

Today SurfaceHost::showPopupList and hidePopupList take an int list. The Qt window keys its popupLists_ map by int. The scripted test host stores popupShown as an int, using -1 as the "nothing shown" sentinel. Now that panels are being laid over the surface, more than one screen will own pop-up lists. An untyped int leaves nothing to say which screen a list belongs to. The window also needs a listOwner lookup from a list to its screen, and that wants a typed key. So the interface moves to PopupList, taken from editor/popup_lists.h.

Every override has to follow: the window, the quiet benchmark host and the scripted test host. In the scripted host, a -1 sentinel no longer fits an enum type. I'm making popupShown a std::optional<PopupList> and having hidePopupList reset it only when the hidden list matches the shown one, which keeps today's behaviour. Tests that checked popupShown against -1 or an int probably need updating to compare against a PopupList value or to check has_value.